Only the template A register view wraps its form in a scroll area. Any other form view that is wider or taller than its window gets its cells squeezed instead of scrolling. Every form view should be able to show its page in a frameless scroll area, so large forms stay readable.

Right now CTemplateABaseView::BuildWidgets builds the scrolling setup inline. It makes a zero-margin QVBoxLayout on the view, a QScrollArea that is widget-resizable and has no frame, and a page widget set into the scroll area. Nothing else can reuse this without copying it. The base class CFormView is the natural home, so I'm adding a protected helper that takes a page and does exactly that wrapping. The doc comment will say to call it once, from the constructor. A second call would try to install another layout on a widget that already has one, so it must happen only once.

In the template view the page can now be created without a parent, because QScrollArea::setWidget reparents it. The QScrollArea include moves out of that file. Any tests should confirm that a page larger than the view scrolls, that the scroll area has no frame or margins, and that the page still resizes with the viewport. While I'm in the template view, I'm also giving each register's visible cells a shared height.